The `--date` option accepts only Gregorian dates. Users who think in the Hijri calendar, for example to look up the first of Ramadan or a holy day, want to type a Hijri date. It should work in ISO form with an H suffix (1447-09-01H) or in day-first form (1/9/1447H). Malformed or out-of-range input should still be refused.

ParseDate already reads D/M/YYYY and ISO YYYY-MM-DD through SplitDigits, so I mirror it. I strip a trailing 'H' and choose '-' or '/' depending on whether a dash appears. ISO puts the year first and must be exactly ten characters, which keeps it zero-padded. The day-first form reverses the field order. I test for an empty string before reading back(). The substr of an empty string with size()-1 still yields an empty string, so that case ends up rejected.

Here I check only the shape: month 1 to 12, day 1 to 30, year at least 1. Whether that month really has a 30th day depends on the Umm al-Qura table, and which civil day it falls on depends on the town's adjustment, which is not known at parse time. DaysFromHijri decides that later and also caps the year at 100000. So Options holds a separate hijriDate that stays unresolved until then. The `--date` handling probably has to try this parser when ParseDate fails. Tests should cover both forms, a missing H, month 0 and 13, day 0 and 31, year 0, a non-padded ISO form such as 1447-9-1H, and field order.